The Qt folder picker and the Qt main window each carry their own identical code for showing a plain message box and for keeping the window on top. These copies can drift apart, so a fix made in one window could be missed in the other. Both windows should keep behaving exactly as they do now, with that behaviour defined in one place only.

Today FolderPicker::ShowMessage turns the UTF-8 text into a QString and replaces "\r\n" with "\n". It then runs a modal QMessageBox with no icon and a single Ok button, owned by the dialog, with the object name "message". MainWindow::ShowMessage does the same, line for line. MakeTopmost is also duplicated: it records isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again if the window was visible, because changing the flags of a shown window hides it. Only MainWindow's copy carries the comment explaining that.

I will move both routines into the shared Qt helper file as free functions that take the owning widget. Both windows then reduce to one-line calls, and the picker no longer needs to include QMessageBox. The widget-taking form covers both dialogs. Inside a member function named MakeTopmost, I call the helper as qt::MakeTopmost, because an unqualified name would find the member. The "message" object name and the newline handling must stay the same, since tests probably find the box by that name. A test should check that the box's text has no "\r\n" in it, and that a window that was visible is still visible after MakeTopmost.